Profiles saved from the default or a shipped profile still carry texts written for the old script behaviour. Scripts now get the first and last references of thumbnail pages plain, and the decimal degrees of a GPS coordinate unsigned. Under the new behaviour, old navigation-bar links such as href="{first_ref}" write unencoded references and stop reaching their pages. The shipped place helper prints every coordinate as positive, so map links for southern or western places land in the wrong hemisphere. Such profiles should be brought up to date when they are read. Texts the user has changed should stay as they are.

When a profile is read, profil_lesen parses its lines and calls profil_aktualisieren. That function applies version-gated upgrades to the settings table only. Nothing adjusts the HTML settings of the thumbnail navigation bar or the script modules that come with the profile. Their texts were written when first_ref, last_ref, first_path_ref and last_path_ref arrived already encoded, and when the coordinate value was already signed. With the new plain references and unsigned degrees, those texts now give wrong output. Nothing fails loudly.

I plan a separate step, upgrade_program_texts, that runs right after profil_aktualisieren and receives both the table and LoadedProfileModules(). Putting it inside profil_aktualisieren would mean passing the modules through a function that is about settings only. A version gate also fits badly here. What matters is whether a text still holds the exact old form, not when the profile was saved. So I match on content. In the four settings kSetHtmlFirst, kSetHtmlPathFirst, kSetHtmlPathLast and kSetHtmlLast, every href="{name}" for the four reference names becomes href="{urlencode(name)}". In each module I look for the coordinate function header and the first "\r\n}" after its body. Within that span I replace the exact old three-line sequence with one that reads the reference tag at tag - 1 via has_gps and exif. It lowercases the trimmed first letter of that tag and negates x for "s" or "w".

Edge cases. Both rewrites have to be idempotent, because they run on every read. The href pattern no longer matches once urlencode wraps the name. replace_every resumes searching after the inserted text, so it never rescans its own output. The old helper sequence has "t = format" directly after the return line, and the new one does not, so it cannot match twice. A user who edited the helper or wrote a different href expression keeps their text, since only exact matches change. The matching uses "\r\n" line endings, so a module saved with bare "\n" will not be upgraded. That should probably be checked against how modules are stored. If the closing brace is never found, end is npos and the range check lets a match anywhere after the header through. That seems acceptable for a header this specific, but I want to be aware of it.

Besides this file, the declaration goes into the header next to profil_aktualisieren, with a comment on what it brings up to date. I still need to confirm that LoadedProfileModules() yields a ZNModule& the modules can be rewritten through, and that module->inhalt(text) stores the new content.

Tests should pin down several things. Each of the four references is rewritten in each of the four settings. A second pass changes nothing. Unrelated hrefs and already-encoded ones stay untouched. The helper is replaced only inside coordinate, and an identical sequence in another function is left alone. An edited helper is left alone. After the upgrade, a southern or western coordinate comes out negative.